A packet under construction is a fixed-size record: callers reach into its raw `data` array and `length` field. Every packet carries the full buffer whatever its message needs, and the layout leaks into every caller and test. I want a packet's memory to grow with what is written, with its bytes, size and id read through accessors. A fixed packet must still go out at its table length, zero-padded. Handler registration should also be stricter: installing a different handler for an id that already has one should be refused and logged, not silently allowed.

Today the packet tests read `p.data` and `p.length` directly. `packetWire` copies `p.data` up to the sealed length. The "unwritten fields are zero" case fakes leftover bytes by memsetting 16 bytes of `shortFixed.data` to 0xEE before starting a 0x13 packet. The overflow test bounds `p.length` by `PDSTRUCT::kCapacity`. All of this assumes a raw array in the record. Once the record owns a growing byte buffer, those members stop existing. The tests have to go through `data()`, `size()` and `id()`.

The stale-bytes case needs a real scenario, because with growing storage nothing can be memset in advance. The honest way to leave junk in the record is to use the public writers. I begin a 0x12 packet, write sixteen 0xEE bytes, then begin a 0x13 packet on the same record and write one byte. The wire must still be 0x13, 7 and eight zeros. That pins two things. BeginPacket must really reset the bytes, not just the length. Fixed-length padding must produce zeros, never the tail of the earlier, longer packet.

In the builder table test, I move the fixed-length check ahead of `packetWire`. Sealing is what fills in the length field and may settle the final size, so checking after it could hide a builder that writes too few bytes. Comparing `p.size()` with `FixedPacketLength(p.id())` before sealing asserts the builder's own layout. The byte-for-byte wire comparison then follows. The overflow test keeps its shape: `ok()` goes false, `SealPacket` returns 0, and `size()` stays within `kCapacity`. The writer is still bounded by what a u16 length can carry.

On handlers, the registration probably replaces whatever is installed, which lets two modules quietly fight over an id. I want the first registration to win. A second, different handler is refused, with the report "message 0x1D already has a handler; the second is refused". Installing the very same handler again must stay silent and harmless, because the same library may register twice. Removing with `nullptr` and then installing is the deliberate way to replace one.

The new test checks each of those cases. It uses captureless lambdas writing to a static string, so they convert to `PacketHandler`. It dispatches a small 0x1D message and checks the log both for the absence and for the presence of the message. Other fixtures that register handlers in `SetUp`, such as the speech and dialog ones now moving into shared headers, still need a look. They must not register a conflicting handler on top of one left from another module. They may rely on teardown clearing the table, which I should confirm.

Beyond this file, the packet header and PacketManager need the new storage and accessors. Every builder and writer that touched `data` or `length` has to move over, as does the socket write path. SealPacket must write the big-endian length for variable ids and pad fixed ones with zeros. The tests above are what pin that behaviour down.